Two kinds of on-disk note that the receiver writes for interrupted transfers each store the same offer fields: dirCount, fileCount, totalSize and the offered name's length, as little-endian u32 values right after the magic. Today the raw-partial notes and the partial records each hand-code those offsets and reads/writes on their own. If the offer layout ever changes, both copies must be edited identically, or one will silently misread what the other wrote. The shared prefix should be encoded and decoded in one place. The raw note should keep its extra destination length and trailing path, and existing notes should still parse.

The raw-partial note parser reads four u32 fields at FieldsAt: dirCount, fileCount and totalSize into note.request, and the name length into a local. It then reads a fifth u32, the destination length, at offset 16. NameAt is hard-coded as FieldsAt + 20, and Write mirrors this with five PutU32 calls. The partial-records file does the same thing for the first four fields with NameAt = FieldsAt + 16. The two copies agree only by coincidence of careful editing.

I'll route both through a shared offer-fields helper. It has a byte count, a Put that writes the request's three counts plus a name length, and a Get that fills a RequestHeader and returns the name length. In the raw note, NameAt becomes FieldsAt + that byte count + 4, and the path length sits at fields + the byte count. I'm not using a struct overlay or memcpy. The existing littleendian GetU32/PutU32 keep the byte order explicit, and the helper should use those too.

The partial-records file no longer needs its `using namespace littleendian`. The raw note still does, for the path length. The helper's byte count must be 16, or existing notes on disk stop matching the size check `bytes.size() != NameAt + nameBytes + pathBytes`. The MaxNameBytes and MaxPathBytes bounds stay as they are. For tests, a round trip through Write and Parse should preserve dirCount, fileCount, totalSize, the name and the destination. A note built byte-by-byte in the old layout should still parse, and a truncated note or one with a mismatched length should still be rejected. The same round trip is worth pinning for partial records.